When the host automates the tone knobs ("Knob1" and "Knob2"), the plug-in's tone pad should move its dot to the new place, and the old spot should show the pad again. Today the hosted-editor screen test only checks that the dot opens at the knob values (0.35 / 0.35, near (460, 340) in the window). Nothing on the real screen checks that the dot follows host automation. The hosted test should cover this: set the knobs to 0.1 / 0.7 from the host, then confirm on screen that the dot's white centre appears near (427, 208) and is gone from where it opened.

The hosted-editor test opens the editor at 900×567 and grabs the screen. It checks that the dot's white centre sits at (460, 340) by testing that the smallest of the pixel's red, green and blue is above 235. It then automates "Mix" and checks that only part of the window redraws. The pad is now meant to listen to its knob sliders so the dot follows the knobs whatever moves them. Unit tests can check that on the component. This test should prove that parameter automation arriving from a host reaches the window the user actually sees.

I want to make the same white-centre check at two more pixels, so I am moving it into a small helper, isDotCentre, and keeping the opening point in a named Point, openingDot. The existing assertion keeps its meaning and its failure message, which prints the pixel colour. Calling the helper is better than copying the jmin expression three times. It also keeps the rule "the dot shows white against the pad's blue" in one place.

For the new step I take parameters 2 and 3 from the plug-in. Their index is an assumption, so I first assert that their names are "Knob1" and "Knob2". If the order changes, the test should fail clearly rather than automate the wrong thing. Then I set them to 0.1 / 0.7 with setValueNotifyingHost. Attachments and repaints happen asynchronously, so one grab could race the redraw. Instead I use grabWhen with a 5-second limit, waiting until the pixel at (427, 208) counts as the dot's centre. I save that image as editor-knobs-automated.png so a failure can be inspected.

The assertions check both sides. The new spot shows the white centre, and the opening spot no longer does, which means the dot moved rather than being drawn twice. That also catches a repaint that leaves the old dot behind. The point (427, 208) follows from the pad geometry for Knob1 0.1 and Knob2 0.7, which I take to be roughly correct. A single white pixel near the centre leaves some slack for small rounding differences. The new step runs after the Mix check and before the editor is reset.